The menu-driven Reports area needs coverage for the Cardholders report when credentials are included. Today nothing checks, from the user's side, that choosing Include Credentials and then Cardholders lists the demo cardholders by name, each followed by its credential line. Nothing checks either that clicking the access-set column regroups them by set, or that this happens without raising any message box. Without that, a regression in ordering, credential lines or stray dialogs could go unnoticed.

The existing MenuReportsTest cases drive the real menu with Click and then inspect ListView(), for example the one checking that a widened column keeps its width across areas. I want a similar end-to-end case for the cardholders report with credentials. I open it through "&Include Credentials" and then "&Cardholders", and read the rows through view->Report().Model(). Cardholder rows and credential rows are interleaved. So I take a small lambda that, for a row whose first cell is not a single space, emits "label / column value", and for a "Credential:" row in column 1 emits column 2. That gives a compact list I can compare to a literal QStringList.

On the demo data the default order is by name: Lindqvist, Okafor, Patel, Ramirez, each followed by a "Cards-block:" line. Calling OnColumnClick with kReportKindCardholdersWithCredentials on column 6 should re-sort by set, Office Staff [3] before Warehouse Crew [4]. Within a set the name order stays, and each credential line stays under its owner. This is the key edge: sorting must move credential lines together with their cardholder rows, not sort them independently. Finally, boxes.Texts() must be empty, so no error dialog appears while the report is built or re-sorted. Printing and database-error behaviour are covered in other tests.